Every key typed into a word makes the highlighter spell-check the whole rest of that line again. It re-tokenizes the paragraph and asks the spell checker about every word, even though only the word under the caret changed. On long paragraphs that is wasted work on each keystroke. Typing inside a word should leave the rest of the line alone: its misspelt-word marks should stay and shift with the text, and the checker should not be asked about them again. A changed verdict from the checker, or a key that ends the word, must still refresh the whole line.

Today giveLook() walks the line's prose runs, cuts out the span of the word being typed (m_typed), and calls markMisspelt() on whatever is left of each run. That happens on every highlight of the block, and contentsChanged() highlights the typed block for every keystroke. So each key re-tokenizes the paragraph and queries the checker for every other word, although that text is unchanged. contentsChanged() also ignores `removed` entirely, so nothing records what the key actually did.

The fix is to remember what the previous check of this block found and reuse it when the only change was the key just typed. In contentsChanged(), after followTyping(), I'll record the edit's block, its offset within the block, and the removed and added counts. I only do this when m_typed is non-null and the whole edited range lies inside the typed word's block. The record lives just for the span of that contentsChange and is cleared after endEditBlock(). That lifetime matters. The tempting shortcut is "if a word is being typed, keep the old marks", but rehighlightBlock() from outside, such as a verdict returning from the checker's worker, also happens while a word is being typed. It has to re-ask. Tying reuse to the edit in progress, rather than to m_typed, lets those outside rehighlights fall through to a full check.

giveLook() will first collect the pieces it would check, then hand them to a new checkPieces(). When the typing edit is for this block and the last checked block is this one, checkPieces() verifies three things. The text before the edit offset and after the removed range equals the stored text, and the lengths agree with added minus removed. Each stored piece, mapped through the edit, equals the new piece. No new piece overlaps the inserted text. If all three hold, the stored marks of the block are shifted by the same mapping and returned. Otherwise every piece is checked afresh, and the block, text and pieces are stored. A block with no prose clears the checked block, so stale state cannot be reused later.

The mapping needs care at the boundaries. A position before the edit stays put. A piece end exactly at the edit offset also stays, which is why the mapping takes an end flag. A position at or after the end of the removed range shifts by the delta. Anything strictly inside the removed range maps to -1 and forces a full check. A pure insertion at a piece's start therefore shifts that piece. Since marks lie inside pieces that avoid the edited text, shifting them with the start rule is consistent. The first key that starts a new word carves a new gap into the line, so the pieces differ and it still gets a full check. That is acceptable.

setSpellChecker() must also reset m_checkedBlock, because marks from another checker are not reusable. The header needs <optional>, the record struct, the checked block, text and pieces members, and the checkPieces() declaration.

The test should set up a line with two misspelt words around a gap. It types one key to start a word, clears the checker's log, and types more keys including backspaces, then expects no queries and the marks moved with the text. Next it makes another word wrong and rehighlights the block from outside, expecting the new mark. After more keys, that mark should persist. Finally a space ends the word, and the test expects one full-line query with the trailing mark shifted by one.